The notification card always rests in the host window's bottom-right corner. When a page has a foot bar or similar controls down there, the card covers them, and the user cannot reach buttons they always need until the card goes away. A page should be able to mark such a control when it builds it. From then on, any notification overlay whose host comes to hold that control should rest its card just above it for as long as the control shows. When the control hides, scrolls away or is destroyed, the card should return to its usual corner.

Today restingGeometry() knows only the host's size. It clamps the width between NotificationToast::kMinWidth and kMaxWidth and puts the card kTrailing from the right and kBottom from the bottom, with the height from heightForWidth. The event filter reacts only to the host's Resize. Nothing about the host's contents affects placement, so a foot bar sitting in that corner ends up under the card.

The awkward part is who tells the overlay about a control. A page creates its controls before it sits in the window that owns an overlay, and it has no overlay pointer to hand them to. So I want a static entry point, keepClearOf(control). It attaches a small QObject mark to the control, parented to the control so it lives exactly as long as the control does. The mark filters the control's Show events. On each show it walks up the control's parents and asks every overlay that is a direct child of an ancestor to follow the control. The overlay is a QObject child of its host, so a direct-children findChildren finds it. If the control is already visible when it is marked, the mark announces at once. The other approach the code suggests is having the overlay search its host for tagged widgets. That would mean rescanning on every change and would still miss pages that arrive later, so I prefer the announce-on-show design.

When following, the overlay first checks that the host is an ancestor of the control. It records the control as a QPointer, without duplicates. It then filters the control and every widget between it and the host, because a scroll, a page stacked over it or a resize anywhere in that chain can move the control under the card. The event filter changes accordingly. A Resize of anything watched re-places the card, while Move, Show and Hide re-place it only when they come from something other than the host itself. place() also drops followed entries whose QPointer has gone null.

For the geometry, keptClear() collects each followed control's shown part in host coordinates. It skips controls that have left the host or are not visible to it. It intersects the control's rect with every ancestor's rect below the host and then with the host rect, so a control clipped or scrolled out of a viewport counts only where it actually shows. The card starts at its usual corner. Any control it overlaps, counting a kClearance band above the control, pushes the card's bottom to kClearance plus one pixel above that control's top. Because the card only ever moves up, each pass either lifts it or stops, so repeating until nothing lifts it ends. If no room is left, the top is clamped to 0 so the card stays whole in the host. Horizontal position never changes.

Edge cases I need to handle are controls destroyed while followed, controls reparented out of the host, controls hidden while their ancestors stay visible, and two stacked controls that together push the card higher. The header also needs the new constant, the private follow and keptClear, the followed_ list and the nested mark class. toast() moves out of line. The title block's change to show only the details that fit is probably part of the same foot-bar work but is separate from this.

Tests should cover several things. The card rests exactly kClearance above a marked foot bar and sits in the corner when nothing is marked. It returns to the corner when the control hides or is deleted. Marking a control before its page is inserted still takes effect once the page shows. A control scrolled out of view no longer lifts the card. With no room, the card's top is 0. The new image helpers for largest pixel difference and sampled colour count can probably support render-based checks that the bar stays uncovered.